The card-pass tests have two weak spots. Several checks take the last seven journal lines with raw iterator arithmetic. Only the first of them guards the size beforehand, so if a pass ends early and writes fewer lines, the test does undefined pointer arithmetic instead of failing cleanly with the journal printed. The server-error test also matches the message fragment "ard refused by the server", which accepts text it should reject. I want the tail comparisons to fail readably however short the journal is, and the error-message checks to match the full "Card refused by the server" wording in both the console line and the audit record.

Right now `NewHrmUserGetsAccountAndCardThenNothingMovesUntilThePinChanges` compares the end of each journal against `Counters(...)` by building `Lines(x.end() - 7, x.end())` by hand, and it does this three times. The first run, `first`, is protected by `ASSERT_GE(first.size(), 7u)`. The `second` and `third` runs are not. If either of those passes stops early, say on an exception or a refused record, and produces fewer than seven lines, `end() - 7` goes past the start of the vector. That is undefined behaviour. At best it produces garbage, and at worst it crashes the test binary, so the journal printed by `PrintToString` never gets shown. That defeats the whole point of printing it.

The fix I want is a single place that takes the last seven lines, clamped to the vector's size. With `std::min<std::size_t>(7, lines.size())` as the offset, cast to `std::ptrdiff_t` for the iterator subtraction, a short journal simply comes back whole. The `EXPECT_EQ` against the seven-element `Counters` result then fails with both sides printed. I'll put this as a static helper on the `CardPass` fixture, next to `Counters` and `OffThen`, since those already shape journal lines. Once that is in place the `ASSERT_GE` on `first` is no longer needed. A short journal now becomes an ordinary expectation failure rather than a fatal one. The later row checks still run against the database, and that is acceptable because they report on their own.

Another option is to keep the inline slicing and add an `ASSERT_GE` before every use. That works, but it repeats the guard and the magic seven at every call site, and turns a mismatch into a fatal assertion that hides the remaining checks. A helper keeps the count of counter lines in one spot, and the count is tied to `Counters`, which always returns seven lines. I'll add a comment saying the helper means the counter lines of a pass that ran to its end.

Two edge cases matter. When the journal is empty, `min` gives zero and the result is an empty range, which is fine. When the journal has exactly seven lines, the result is the whole thing. `ServerErrorOnAddCardRollsBackThatRecordAlone` doesn't need the helper: it already asserts `lines.size()` is 9 and slices from `begin() + 2`, which is safe because of that check.

The same server-error test searches for "ard refused by the server" in `lines[1]` and in `audit[0][2]`. Dropping the leading letter is probably meant to cover either capitalisation. But the check then passes for any word ending in "ard", and it doesn't pin down what an operator actually reads. I'll match "Card refused by the server" in both places. Before I do, I need to look at where the card-refusal message is produced. If its casing or wording differs, this expectation fails, and then either the message or the test has to be made consistent. The prefix checks ("console: Brakon sync error for employee 000043, id 18: " and "Employee 000043; Id 18: ") stay as they are.

As for what the tests should pin down, the counter tails for all three runs keep their current values: (1,0,0,1,1,0), then (1,0,0,0,0,0), then (1,1,1,0,0,0). Any shortfall in a run should now show up as a readable mismatch instead of a crash. The refusal text should be required verbatim in both the console journal and the audit row, so a reworded or lower-cased message gets caught.